Every exchange the server handles writes one log line, and these lines are built with printf-style formatting. Exchanges come in thousands of times a second, so that formatting costs real time on a hot path. The lines should stay exactly as they read now but cost less to produce. Under --quiet, an exchange should not pay for formatting at all.

Today `Tell` formats the mode with `snprintf` and then sends every exchange line through `LogSink::Line`, a printf-style variadic. That means a format string is parsed at runtime for each exchange. It also formats the mode and computes `ms` before it checks `options.log`, and it reads the clock twice, once through `MillisecondsSince` and once more for the metrics. I want a second entry point on `LogSink` that takes the pieces as string_views in an initializer_list, appends them one after another, then appends " MS ms". I'm choosing this over keeping `Line` with a cheaper format because the three line shapes are just concatenation plus one integer. `Line` stays for rarer messages.

Both `Line` and the new entry point need the same "flush now or arm the timer" tail, so I'll factor it into a private helper. In `Tell` I'll read the clock once, return early when logging is off, and switch the mode to `to_chars`, leaving room so the buffer stays NUL-terminated. A test should check that each of the three shapes comes out byte-for-byte as it did before, including the mode "-" case and the open-with-ending case.